In the simulator window, a value typed into a register or watch-value field only reaches the machine when the field loses focus. If I type a value and then run a command without leaving the field, for example stepping with Ctrl+T or picking Step from a menu, the command runs on the old value. The typed value is picked up later or not at all. Any command that acts on the machine should first take in the pending edit, just as leaving the field would. Copy, cut, paste and undo act on the field's own text, so they should leave the edit alone.

Right now eventFilter commits a field only on a FocusOut whose reason is not Qt::PopupFocusReason. It sets committing_ to true around the call to form_->OnRegisterKillFocus or OnWatchValueKillFocus. The view never records which field has the focus, so onCommand has nothing to commit. An open menu also takes no focus from the field, and a shortcut never moves it, so in both cases the typed text stays pending while the command runs. The Step button's click handler goes straight to document_->OnCommand(IDC_STEP) and skips the view's onCommand entirely.

I'll move the kill-focus logic into a Commit(id) helper that sets committing_ and dispatches by field id. eventFilter will track focusedField_: the id on focus in, 0 on a real focus out. A CommitPendingEdit step commits focusedField_ and then calls form_->OnEditSetFocus(), because the field keeps the focus and is starting a new edit. onCommand runs that step before its switch, except for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO. I'll send the Step button through onCommand as well so it gets the same behaviour.

There are edge cases. If a commit shows a box, that can set off another command or focus change, so CommitPendingEdit returns early when committing_ is already set. With no field focused, it does nothing. The test should focus a register, type into it, and send ID_EDIT_PASTE: the register must stay unchanged. Sending ID_SIMULATOR_STEP afterwards must show the new value in the machine, with no boxes raised. I also move the Save State check in the prompts test earlier and compare it against a reference picture file. That way a focused field committing during the command cannot quietly change what gets saved.